After a picture is loaded or dropped, the view window ends up the wrong size, and with Shift held the picture grows by a pixel each time. Showing a new working image should make the window fit the picture exactly once. It should not trigger a second rebuild that repeats the work and drifts the size.

Right now showWorkingImage puts the image on IkDispOrg, sizes that widget to the image, and then resizes the view to the image size. That resize goes through resizeEvent. resizeEvent emits resized() and restarts TimerView, which applies a run of size changes once the last one arrives. So when the view fits itself to a picture, the timer later treats the new size as a user resize and rebuilds. The working size already equals that client size, so the rebuild only repeats work. With Shift held it adds a pixel each time, and that feeds another round.

I'll add a member flag, followingPicture_, and set it only around the resize(image.size()) call. While it is set, resizeEvent skips starting TimerView. It still emits resized() and still fits IkDispOrg when there is no image. Real user resizes still start the timer. A session test should drop a 640×480 photo and check that the canvas is 240×320 and the view is 428×321. It should then switch to a phone with a larger canvas and check that the working size is kept on a white margin.